Several test files each carry their own copy of the same helper for launching one of our command-line programs under the German locale, capturing its exit status, stdout and stderr, and reading files back. Some call sites even build the shell command inline, and those drop stderr. Running a program and reading its output should work the same way in every test file, so a fix to it only has to be made once.

This checker test defines its own Outcome struct (status, out, err) and a ReadAll that slurps a file in binary. Its Exec method builds a shell line prefixed with LANGUAGE=de, quotes K418CNC_EXE and redirects stdout and stderr into files under dir_. It then runs the line with std::system and turns a non-normal exit into -1 via WIFEXITED/WEXITSTATUS. The replay-file tests carry a near-identical copy. The replay-session and recorder tests build the command inline, redirect only stdout and assert WIFEXITED separately. The duplication is the cause. Each copy can drift, and the inline ones lose stderr, which would help when an assertion fails.

I'll pull this into one shared test header with the Outcome type, a ReadFile helper and a RunInGerman(executable, args, directory) function. The German locale is the point: the compared texts are German whatever the caller's environment says. Here Exec shrinks to a one-line forward that passes dir_.string(), and the test body keeps using Outcome through a using-declaration. The non-normal exit still maps to status -1, so a crashed program fails the status check instead of an explicit WIFEXITED assertion. The other test files must switch over too. Their build targets need the new header's include path. The existing assertions on status and output are what pin down that behaviour is unchanged.